Several client GUI tests switch a per-login server setting off for customer 10000 / DEMO and delete it again in cleanup. Each test does this by writing its own raw SQL against BENUTZER_OPTION, and the same INSERT OR REPLACE and DELETE statements are copied from test to test with only the key changed. Setting or clearing such an option should be a single readable call in each test, so the table layout and login are not repeated everywhere.

Right now the backorder test and the Nachtexpress refusal test each call ClientRig::serverSql. They run a hard-coded INSERT OR REPLACE into BENUTZER_OPTION for KDNR '10000', login 'DEMO' and value 'OFF', check the returned ok flag, and in cleanup() run a DELETE filtered on BESE_KEY. The only thing that differs between the copies is the key literal spliced into the SQL string. I want two static helpers on ClientRig. One sets an option and returns whether it succeeded, so callers can wrap it in QVERIFY. The other clears it. Both pass the key, and the setter also the value, as bound parameters through serverSql's existing argument list instead of splicing them into the string.

The setter should return bool rather than verify internally, because QVERIFY only works inside the test slot. The clear helper stays void, since cleanup ignored the result before as well. The customer and login stay fixed at 10000 / DEMO, because that is the only login these tests use. I'll note that in the header comment. In the refusal test, the conditional block becomes a single guarded QVERIFY. Both tests' behaviour should stay the same. The backorder refusal and the NEX refusal must still fail as before, and the option must be gone again after each row.